On the very first frame, the renderer behaves as if a cursor had already been drawn and puts back a saved patch of screen that was never captured. This corrupts part of the start-up picture around the screen's centre. The first frame should leave that picture untouched. A regression test should cover this.

The frame loop probably restores the pixels saved under the previous cursor position before it draws the cursor at its new place. Before any frame has run, that previous position probably defaults to the screen centre. Nothing has been saved there yet, so the restore writes stale or empty backing over the backdrop. The fix is to track whether a backing has actually been captured and skip the restore until one exists. I prefer that to seeding the backing from the screen at start-up, because it does no extra copy and it stays correct if the initial position changes. The existing test for CursorIsDrawnAndTheScreenUnderItComesBack must keep passing, so restores from the second frame on behave as before.

The test moves the mouse to 100,120, away from the centre, and renders one frame. It then checks that the back buffer at 512,384 and at 611,483 still holds backdrop. These are probably the corners of the old default cursor box. It also checks one point on screen inside that area, so a faulty restore cannot hide in the copy to the front buffer either.